CipherFile is tied to the concrete platform file: it opens files directly through the Linux layer, so it cannot run over any other file backend, such as one that injects faults in tests. It also has no way to flush written bytes to storage. It should go through the file system abstraction and let callers force data durable.

Right now CipherFile::Impl holds a std::unique_ptr<PlatformFile>, and CipherFile::open calls PlatformFile::open directly. The Linux layer is being reshaped behind a File interface reached through fileSystem(), and the old global fault-injection counters in the platform file are going away. So a CipherFile pinned to the concrete PlatformFile type would bypass whatever file system is installed. Database creation already goes through fileSystem() for create, remove and stat. I'll store a std::unique_ptr<File> and open through fileSystem().open with the same path, access and sharing mode. The error checks and hand-off into the new CipherFile stay the same.

The other gap is durability. CipherFile forwards length, setLength and lock to the underlying file, but it has no sync, so a caller writing through it cannot ask for its writes to reach storage. I'll add CipherFile::sync following the setLength pattern: return InvalidHandle if there is no file, otherwise forward to file->sync(). Encipherment doesn't matter here, because sync carries no bytes. The header needs the new declaration. Tests should show that open errors such as NotFound still come through a swapped-in file system. They should also show that sync on a handle with no file returns InvalidHandle.